RIFF record sizes such as the 8-byte chunk header, the 4-byte form/LIST type and the ds64 fixed and entry sizes are restated as local constants or bare literals in many places. The DLS wave-pool offset uses an unexplained 12. Each size should be defined once, so the views cannot drift apart.

In the DLS decoder, EnterDls records the wave pool's data start as the wvpl list's offset plus a literal 12, with a comment that it skips the list's ID, size and type. Wave offsets in the pool are measured against that start. The same sizes are written separately elsewhere. One file has its own ChunkHeaderSize, the walker has TypeSize, the ds64 parser has HeaderSize, FixedSize and EntrySize, the diff code has HeaderSize, and BodyReader uses a bare 8. Nothing ties these copies together.

I want one RIFF layout header that every view includes. This file then pulls ChunkHeaderSize and TypeSize from it. The 12 becomes the chunk header size plus the type size, which is the same value, so the offsets DLS reports stay the same. I prefer a shared header over a per-file constant because the per-file constants are what scattered the sizes in the first place. The header's types are std::size_t, while some old local ones were std::uint64_t. Adding them to 64-bit offsets still promotes correctly, but that is worth a glance. A test should pin down that the first wave offset in a wvpl pool is still 0 and that later offsets are unchanged.